The CSV export test in the range windows suite writes to a fixed file name in the shared system temp folder. When the test runner runs tests side by side, runs can collide on that file or pick up a stale one. Each run should get its own private export location.

Right now the export test builds its path as QDir::temp() joined with "pelmora-export-test.csv". It deletes any old file there, hands that path to AcceptNextFileDialog, triggers fileAction(6), and then reads the file back. Because the name is fixed in the shared temp folder, two concurrent runs can write into each other's file. One run can also delete the file just before another opens it. So the test can fail or pass for the wrong reason. The delete-first step only guards against leftovers from an earlier run, not against a run happening at the same time.

I'll use a QTemporaryDir instead, and place export.csv inside it. That gives each run a unique, empty folder, so I no longer need the remove step. The folder is also cleaned up when the test ends. A pid suffix, like the one the settings test gains, would also work, but QTemporaryDir is already at hand in Qt code and also handles cleanup. The dir object has to stay alive until the file has been read, and it does, because it lives in the same scope. The test should still prove that the exported file exists at the chosen path and has the expected contents.